The name order of a scanned catalogue always uses whatever collation the process happens to run with. It cannot be given a particular locale, which makes it hard to test and can disagree with the locale the grid uses for its size and fragment texts. Callers, and tests in particular, should be able to choose the locale that name sorting collates in. When none is given, the default should be the same display locale the rest of the presentation uses.

Today NameCollation takes only the file list and builds one sort key per entry, case-insensitive and locale-aware. BuildOrders likewise takes only the files. Neither says which locale the keys come from, so it is probably an implicit process-wide default. That is what I need to make explicit. The grid formatting now passes a QLocale through FillGridRows, and DisplayLocale() already picks the user's locale, with US English as a fallback for the bare C/POSIX locale. I will add a QLocale parameter to the NameCollation constructor and to BuildOrders. It defaults to DisplayLocale(), so existing call sites keep compiling and sort the way the grid formats. A test can then pass a fixed locale and expect an ordering that does not depend on the machine.

NameCollation owns per-entry sort keys through a private member, and its destructor is out of line. A copy would probably duplicate or double-free that state, so I am deleting copy construction and assignment while I am here. The implementation file still needs a look to confirm it builds the collator from the given locale. A test should check that two locales with different collation rules give the expected name orders. It should also check that leaving the argument out behaves the same as passing DisplayLocale().